Plumet has no proxy setting of its own. Its connections follow whatever proxy the environment provides, such as http_proxy. Users behind a proxy they cannot or do not want to set system-wide have no way to reach the service from inside the app.

The Preferences window should have a proxy host and port. Whatever is entered there should apply to the Weibo client's transfers and to picture loading alike. A change should take effect at once, without blocking the window, even while a slow transfer is running. Leaving the host empty should fall back to the environment. The window should also say which proxy is actually in use.

Right now the delegate configures the Weibo client with a consumer key and secret and, through applyServiceAddresses, its base URLs. Nothing gives it a proxy. Picture loading only gets the URL cache capacity in awakeFromNib. The preferences side stores the proxy host and port in the user defaults, with an empty field removing the key. It then calls back into the delegate and shows a status line built from a proxy choice for the service URL. What is missing is getting those defaults into the two network paths.

For pictures, I install the proxy choice for network access in awakeFromNib, right after the URL cache capacity is set. That way images take the same proxy the service's transfers take. A brand-new client in initWeiboInstanceWithUserId can have its proxy host and port set directly, right after applyServiceAddresses. Nobody transfers with it yet, so nothing can hold its lock.

Changing the proxy on a live client is the harder part. The client takes a new proxy under its transfer lock, and a slow transfer may hold that lock for a long time. Calling the setters from the preferences handler would freeze the UI thread, so applyProxySetting does the work through dispatchGlobal instead. The task captures a boost::shared_ptr copy of weibo_ so the client stays alive, and it runs clearProxy before setting the host and port, so an empty host leaves no proxy. If weibo_ is null there is nothing to update. Quick edits to the host and then the port can queue several tasks. A static atomic generation counter lets each task return early if a newer setting was requested after it, so stale values are dropped rather than applied over newer ones. The counter is process-wide rather than per client, which I think is fine, since only the current client is ever targeted. I also update the header comments: applyServiceAddresses now mentions the proxy, and applyProxySetting gets a comment of its own.

A test should drive the preferences fields. With nothing set, the status should read as a direct connection. Entering a host and port should change the status to name them. The client's proxy should then become that host and port, polled with waitUntil and read under the same curl_lock, since the write happens in the background under it. Clearing the host should remove the stored value, leave the client with an empty proxy host, and bring the status back to the direct connection.